Each benchmark program repeats the same startup and shutdown boilerplate. That covers the offscreen platform setting, the Qt application object, fixed number and date formats, Google Benchmark setup and teardown, the unrecognised-argument check, and printing any exception with the program's name before returning 1. The copies drift apart, and a fix has to be made in every one. The pricing benchmark should use one shared path for all of this.

Today main in the pricing benchmark sets QT_QPA_PLATFORM to offscreen and creates a plain QCoreApplication. It calls setFixedFormats, runs benchmark::Initialize, and returns 1 on unrecognised arguments. Inside a try block it builds the Environment, calls reportRowsPerQuery and registerBenchmarks, then runs and shuts down the benchmarks. A std::exception is printed with a "bench_pricing:" prefix and returns 1. The order and search benchmarks repeat this almost word for word, except that they use Application rather than QCoreApplication.

I am routing all three through a benchmarkMain helper in BenchSupport.h. It takes argc, argv, the program name for error messages, and a callable body. Inside the body, runRegistered stands in for the run-and-shutdown pair. The QCoreApplication and format includes move out of this file. QA_SOURCE_DIR stays set here, because the search benchmark does not need it. The helper probably creates Application instead of QCoreApplication, and I still need to confirm that pricing works with it.

The Environment must still be built inside the body, so that its constructor throwing is caught and reported. environment is reset to null on normal exit, as before.

A test should pin down three things: exit code 1 with the "bench_pricing:" prefix when setup throws, exit code 1 on an unknown argument, and exit code 0 otherwise.